When a ring lies entirely between two lattice rows, no edge crosses any row. Locating points on those rows should then report every row as outside, with empty inside and boundary results. Today this case is not handled reliably: the scan holds no edges at all and may read past empty storage. The result must be correct and well-defined.

The test builds a thin rectangle with y between 0.6 and 0.9, a lattice whose rows sit at whole-unit spacing, and one ring passed as a span. With that layout, rows 0 and 1 probably fall at y 0 and 1, so neither reaches the sliver. The LatticeScan therefore has no edge crossing any row. I expect that `locate` currently assumes at least one active edge or crossing for a row and reads from an empty container, for example its first element or an index range taken from it. The fix belongs in LatticeScan, in setup or in `locate`: when there are no edges, or none for a given row, it should return cleanly and clear the row's `inside` and `boundary` rather than indexing. This beats special-casing empty rings in the caller, because the same situation occurs whenever a row misses every edge.

The test should pre-fill `inside` and `boundary` with something non-empty. That way it checks that `locate` really clears them instead of leaving stale intervals behind. It should also run over both rows, so that the first and the last lattice row are each covered.